A camera station can only be built today with a live camera object, because that is where its buffer size comes from. Tools and tests that feed pictures in through setRawImage have no camera, so they either cannot create a station or have to fake one. I want a way to construct a station without a camera by giving its image width and height directly. Everything else about setup should stay the same as the camera case: the object name, templates, ignore maps, saved parameters, masks and the inspector.

Right now the only constructor takes a CameraInterface pointer and asks it for the image size through imageSize. The object name is set from the `index` parameter before that, and everything after it is keyed off `index` and the resulting m_width and m_height: the colour flag from startupCopies, the slot count, the raw, corrected and display Mats, the TemplateLibrary, IgnoreMaps, the saved and working DetectParams, RegionMasks and the Inspector along with its recordWriter hook. A null camera is already tolerated, since the size query is guarded. But the dimensions then come only from whatever m_width and m_height start as, so callers without a camera cannot pick the size.

I'll add a second constructor that takes index, width and height. It sets m_camera to nullptr and fills in the size directly. I won't copy the body into it. The shared setup moves into a private build() that both constructors call once the size is known. Inside build() everything has to read m_index instead of the constructor parameter `index`, which is out of scope there, and that covers the object name too. The camera constructor still asks the camera for its size before calling build(). The header needs the new constructor, the private build() declaration and an updated comment.

Other code in this class that uses m_camera probably needs a look to confirm it checks for null. A test should build a station with a given width and height and check that the raw and display Mats have that size and the expected type. It should also check that the object name comes from the index, and that setRawImage then runs without a camera.